The test driver that posts sample requests to each served SOAP endpoint builds its own HTTP headers instead of sending the ones the request builder produces. So the headers a real client would get are never exercised. The driver should send the generated request's own headers.

Right now main picks headers itself from served.soapVersion. For "1.2" it sends an application/soap+xml Content-Type with the action parameter. Otherwise it sends text/xml plus a quoted SOAPAction. Only the envelope comes from the generated request. That duplicates what the request builder should already know, and it hides mistakes: if the builder's headers are wrong, the round trip still passes because the driver quietly substitutes correct ones. I'd rather drop the local logic and pass request.headers straight to kx::net::httpRequest. Keeping both, or comparing them, would just be two sources of truth.

The request object probably needs a headers member, a vector of name/value string pairs. The builder has to fill it using the same 1.1/1.2 rules, including the quoting of operation.action. That still needs a look where the request is built. A test should check both SOAP versions. For 1.2 the action sits in Content-Type. For 1.1 there is a separate SOAPAction header. Requests that fail validation never reach the send step.